On the first run, the window widens for the analysis dock only up to the primary screen's width. On a narrow screen the dock squeezes the fields behind a scroll bar, or is itself cut to a sliver where the problem lines show only a few words. The dock should open beside the fields at its full width when the screen has room. It should start hidden when there isn't room, and the user can show it from the View menu.

Right now the Vorlan constructor handles the first run, when there is no stored window geometry. It grows the window by the dock's sizeHint width, clamped to the primary screen's available width. Nothing then tells the dock how wide to be, so the main window's layout divides the space as it likes. When the clamp applies, the central fields lose width to the dock. The clamp also measures the primary screen rather than the window's own screen. I'm moving this logic into AnalysisDock as placeOnFirstRun(QMainWindow&). It takes the room left on window.screen(), and if that is under about 40 average characters it hides the dock and leaves the window alone. Otherwise it widens the window by the smaller of sizeHint and the room. The main window lays out its docks only once it is shown, so resizeDocks goes into a zero-delay singleShot. A missing screen counts as no room.

A narrow dock also needs narrow content. The vehicle view moves its CSV unit controls onto their own row. The vehicles table gets a minimum column width, so it scrolls instead of cutting off its captions. Tests should cover three window widths on the 800-pixel test screen: no room, partial room, and full room. For each, check visibility, the dock width and the window width. The tests should also show that a dock shown from View is remembered on the next run. Existing tests that expect the dock visible must now trigger actionShowAnalysis when it starts hidden.